The saver window is meant to cover every monitor, but the end-to-end test helpers only see the primary one: the screen capture starts at (0, 0) with the primary monitor's size, and the mouse cannot be sent to a secondary monitor or to negative coordinates. Tests need to capture and move the mouse anywhere on the virtual screen, and more than one test file needs to write saver settings.

Today CaptureScreen reads back a region sized by SM_CXSCREEN and SM_CYSCREEN from the screen DC's origin, and MouseMoveTo works in screen pixels. Neither can reach a monitor left of or above the primary one, where virtual-screen coordinates are negative. So I cannot check that the saver blacks out the other monitors, or that moving the mouse there ends it. I will generalise the capture to take any rectangle, blitting from its left and top, and keep CaptureScreen as the primary-monitor case of it. I will add a helper that returns the virtual screen's bounding rectangle from the SM_*VIRTUALSCREEN metrics. For the mouse I will send absolute input with MOUSEEVENTF_VIRTUALDESK. The point is normalised against the virtual rectangle's origin and its width and height minus one, so negative positions map correctly. On a single monitor this should come out the same as the primary screen.

The settings writer lives as WriteSettings in one test file and asserts internally. I will move it into the shared helpers as a function that returns bool, so each caller does ASSERT_TRUE. It keeps writing the keys as the same Shift-JIS bytes the program uses. The new version drops the space the old one put after each '='. Tests should pin down that a capture of the whole virtual screen is black under the running saver on every monitor, and that a move to a far corner of a secondary monitor is seen.